The test helper that mounts a slow FUSE share can make calls late, hold them, or refuse link(). It cannot make the share die the way a real one does when its process ends, where every call answers "Transport endpoint is not connected". Because of that, nothing checks how saving a selection behaves when the folder's share goes away while it is open. We want a test to be able to kill the share, bring it back, and unmount it lazily so the bare folder shows through. Then saving to the fallback, and reading it back later, can be tested.

Today the SlowShare class writes a control file holding delay_ms, stopped, link_error and log. The FUSE daemon rereads it on every call. The class has no way to make every call fail, and the test fixture has no way to drop the mount while keeping the mount point. A dead share is a different case from a stopped one. A stopped share hangs, but a dead one answers at once with ENOTCONN. Code that checks whether a name is taken has to tell that error apart from "nothing there". The name resolver is moving from symlink_status to an optional result for exactly this reason, so the test support has to produce the failure.

I mirror the existing setters. I add a dead_ flag under the same mutex, set by die() and cleared by revive(), and writeControlLocked writes it as a "dead=" line that the daemon parses. Faking errors inside the program under test would not exercise the real kernel path, so the error comes from the mount itself. The daemon side stops waiting on stopped=1 and skips the delay once dead=1 appears. That way calls held by stop() also answer ENOTCONN, and my comment on die() should say so. For unmountLazily I shell out to `fusermount -u -z`. It returns false when there is no daemon, and otherwise true only if the command succeeds and isMountPoint no longer holds. Afterwards the mount point is the bare source-less folder, which is what a user sees after `umount -l`. The class comment gains a sentence on dying.

The test that uses this should pin down a few things. After die(), entryExists throws a system_error. Two saves still succeed by going to the fallback, and they make fewer than a hundred share calls, so the resolver does not probe variant after variant. Once the share is revived, a fresh load reads the fallback's hearts with usesFallback set. The next save to the folder takes its place and removes the fallback.